did:web issuers that live on a private network cannot be used today: the resolver refuses any host that resolves to a private or reserved address, and there is no way to trust a private certificate authority. Operators need to admit chosen private ranges with DID_WEB_PRIVATE_RANGES and name a CA bundle with DID_WEB_CA_FILE. Both should default to empty, and config loading should pass them through exactly as written. Separately, when several of the newer settings are bad at once, the error reported should come from a fixed, documented order.

Right now the settings added after the original rows are checked together in checkShared. It tests REDIS_MIN_REPLICAS first, then the REDIS_SENTINELS address list and the pairing between sentinels and master, then REVOCATION_BACKEND. So the error you get when several of these are wrong depends on how that one function happens to be arranged, not on the order the settings are read. The existing FirstErrorOnly test only pins the first error among the original rows. Nothing fixes which of the newer settings wins. If I add two more settings to that group, the ordering gets harder to reason about.

I want to split checkShared into one check per setting: checkSentinels, checkSentinelMaster, checkMinReplicas and checkRevocationBackend. Load should run each check right after it reads its setting. Then the order errors are reported in is simply the order the settings are read. The intended sequence comes after the original rows and the nonce backend check: STORE_MAX_BYTES, REDIS_SENTINELS, REDIS_SENTINEL_MASTER, REDIS_MIN_REPLICAS, REVOCATION_BACKEND, MAX_CONNECTIONS. I could have kept checkShared and called it once at the end, but then a bad MAX_CONNECTIONS and a bad sentinel list would still compete by accident. I also still need to look at exactly where the forward-auth path and the did:web settings land in that sequence inside Load.

The two did:web settings are read as plain strings and not validated in config. The resolver parses the range list itself, accepting only blocks that fall inside the refused private and reserved ones. It also opens the CA file when it is built. Validating in config as well would mean two parsers that can drift apart. So the config test only checks that the defaults are empty and that a value like "10.0.0.0/8, 127.0.0.1" comes back unchanged, spaces included. Whatever builds the resolver from the config needs to hand both fields on. That probably means the code that calls NewWithCircuitBreaker with the did:web settings, and I need to check it.

There are edge cases in the split. If sentinels are set but fail to parse, the address error has to win over any master complaint, and it does because checkSentinels runs first. A master with no sentinels gives "REDIS_SENTINEL_MASTER requires REDIS_SENTINELS to be set". Sentinels with no master gives the reverse message. Either way, checkSentinelMaster only runs once the sentinel list is known to be valid. REVOCATION_BACKEND=redis still needs REDIS_URL or REDIS_SENTINELS. Because it is checked after both are read, that cross-setting test still sees final values. The nonce backend check, including "NONCE_STORE_BACKEND=redis requires REDIS_URL to be set", must still come before every added setting.

For the test, a table of bad values in the intended order works well. For each k, I set every entry from k onward to its bad value and expect the k-th error. That one loop pins both the sequence and the exact message texts, for example the missing-port message for "127.0.0.1" and the 0 to 2147483647 bound on REDIS_MIN_REPLICAS. The REDIS_SENTINEL_MASTER entry "vek" also lets the sentinel pairing stay satisfied when sentinels are present. A few direct cases cover the nonce backend and an original row such as CIRCUIT_BREAKER_COOLDOWN_SECS beating an added setting.

While I am in the file, I will rewrap a few long Load(MapEnv(...)) calls so they fit the line width. That changes nothing about their behaviour.